Connecting to the ICAP server can hang far longer than intended. When an address the server name resolves to does not answer, the connect blocks for as long as the kernel keeps retrying, and only then moves on to the next address. The fix should give each address a short, fixed connect deadline, so that an unreachable address fails quickly and the next one gets tried. Tests need a way to shorten this deadline.

Today connectAvServer walks the resolved address list and calls a plain blocking connect() on each socket. The socket's 2 s send time-out bounds writes but not the handshake, so a silent peer holds us for as long as the kernel retries SYNs before we fall through to the next address. The header comment promises bounds on writes and reads only, never on connect. I want a deadline per address: switch the socket to O_NONBLOCK, call connect, and if it reports EINPROGRESS (or EINTR), wait for POLLOUT. Then read SO_ERROR, because writability alone does not mean success. After that I restore the original flags so icapWrite and icapReadline still see a blocking socket.

The existing waitReady already copes with signals and keeps to a total deadline, so I'll reuse it. It reads g_readyWaitMs internally, though, so it has to take the wait as a parameter, and both of its current callers need to pass the 300 s value. On a time-out I set errno to ETIMEDOUT so the caller can log a distinct message. errno must also survive the fcntl restore. The 2 s default becomes a constant next to the others, and the test seam follows setIcapReadyWaitForTest: 0 or less restores the default. A test should point at a non-answering address with a short deadline and check that connect fails with ETIMEDOUT within roughly that time. A second test should check that a working listener still connects and then behaves as blocking for later I/O.